The arrears-print test still reads the printed page texts from the preview host's report after the preview has closed. The preview now lays out its pages after it opens and gives them back when it closes, so nothing is left there to read. The test should read what the preview showed while it was open.

Right now the test answers the modal preview with ModalAnswerer. Once PrintArrears returns, it takes fpreview().RMReport1, checks pageCount() >= 1 and gathers the TextBox texts of page 0. The preview no longer works that way. When the report is not prepared yet, ReportPreview lays it out on a zero-delay timer. When the preview closes it gives the pages back, and another test expects RMReport1.pageCount() to be 0 at that point. Because of this, reading from the host after the preview closes no longer works. The answerer has to wait until report().prepared() is true, copy out the texts of each page, and only then close the preview. PreviewReader does exactly that.

So I am switching to PreviewReader. The page check becomes answer.pageCount(), and the texts become answer.pageTexts(0). The rest of the test is unchanged: it looks up the indices of 甲 and 丙 and checks the order of the rows. I am also turning the empty-Prompt check into QVERIFY2 and joining the prompt texts into its message, so that if a prompt appears during the print, the failure shows what it said.